The asset generators and the asset-writing tool read their command-line arguments through C++20 `std::span` only to index `argv`. They should read arguments without it, keep the same usage check and exit code, and work with the standard library the project's builds actually provide.

Today `RunGenerator` wraps `argv` in a `std::span<char*>` sized by `argc`. It checks that there are exactly 2 arguments and otherwise prints "usage: NAME USAGE" and returns 2. The Qt entry point does the same span wrapping before choosing between `args[1]` and `KOMA_ASSETS_DIR`. That pulls in `<span>` and `<cstddef>` for very little. Copying the arguments into a `std::vector` over `argv` to `argv + argc` keeps the same size check and indexing without needing span. In the generator, `std::string` elements are probably the easier fit for the output path handed to the file stream. In the Qt tool, `const char*` is the better choice because `QString::fromLocal8Bit` takes a C string directly.

The usage branch and the return code 2 should stay exactly as they are. If `argc` is 0, the vector is simply empty and the size check still rejects it. Other tools that wrap `argv` in a span probably need the same treatment. A test should check that a wrong argument count gives exit code 2 with the usage line, and that a correct invocation still writes the generated bytes.